The tune's test still describes the old ending, a last chord that fades out smoothly under the end screen and is still ringing at 102 s. The tune should instead play like a cassette. It opens with silence, a play click and hiss swelling in before the first note at 0.3 s. It closes on a phrase and a hit at 92.46 s, whose tail sinks into a steady hiss. The hiss runs until a stop click at 106 s, and silence follows. The stereo mix must also hold up when folded to mono, and theme B must lift over theme A. The test should hold all of this.

The test decodes the tune the way the mixer plays it and measures it with a `level` lambda. That lambda returns RMS in dBFS for the left channel (0), the right channel (1) or both together (2). Stereo width is checked only inside two 28-second windows, starting at 10 s and 40 s, where the left/right correlation must fall between 0.6 and 0.85. The ending check walks 0.16-second windows from 86 s to 105 s and allows no drop over 1 dB between them. It also requires each second from 87 s to be quieter than the one before by more than 0.05 dB, and the second from 102 s to 103 s to sit above -30 dBFS.

That ending check cannot survive the new shape. After the hit the sound falls back to a flat tape hiss, and a flat floor breaks "quieter every second" almost at once. The end screen's fade also no longer carries a ringing chord. So the whole block goes, and assertions that follow the new timeline take its place. The closing phrase in the two seconds before 92.46 s must be louder than -20 dBFS. The first half second after the hit must be no more than 3 dB under that phrase. From 3.1 s after the hit to 98 s the level must be within 1 dB of the hiss. I measure the hiss from stop − 4 to stop − 0.1, which keeps the stop click out of the window. I hold it between -33 and -30 dBFS: the -30 cap keeps it quiet enough to read as a floor under the music, and the -33 floor means a capture at the mixer's volume still hears it. From 0.1 s after the stop to the end, the level must be under -80 dBFS.

The start gets the same treatment. The first 0.02 s must be under -80 dBFS. The peak sample in the first 0.1 s must reach above -20 dBFS, or the play click is missing. The 0.1–0.14 s window must be at least 4 dB under the 0.24–0.29 s window, which shows the hiss swelling in rather than starting at full level. A peak suits the click better than an RMS would, because a short transient vanishes in an average.

For the mix, I turn the fixed pair of windows into a small table of stretches, each with its own correlation bounds. The two themes keep 0.6–0.85. The first 100 s, roughly what an unattended run plays, gets 0.55–0.9. The 70–77 s stretch after the break gets 0.5–0.95, since the end screen's passage may be sparser. I also add a fourth mode to `level`: the mono fold-down, ((l+r)/2)². With equal channel levels and correlation ρ, the fold-down keeps (1+ρ)/2 of the stereo power. At the lowest bound of 0.5 that is about -1.25 dB, so requiring the fold-down to stay within -1.5 dB of the stereo level fits the correlation limits. It also catches any phase trick that would cancel in mono.

I add one more check: theme B, from 38.7 s to 69.4 s, must be at least 1 dB louder than theme A, from 8.0 s to 38.7 s. The existing checks stay as they are: left/right balance, mains hum, the break at 68.5 s, and the assertion that the tune runs longer than 166 s. That last one matters, because it guarantees data well past 106 s for the silence check.

The tune itself has to be regenerated to match, probably in its generator and the built-in asset. Those still need a look. The timestamps 92.46 s and 106 s, and the theme boundaries, must agree with whatever the generator actually lays down.